The profile name field has no check on how it draws a selection. When the field has focus and its text is selected, the text should appear in white. Over it should come a band and a second copy of the text, both in black at alpha 80, with the band lying exactly over the text's character cells. That tinted look is how a selected name should read. Without a test, a change to text or fill drawing could break it unnoticed.

The existing test for this field only checks that the text is upper-cased, capped at fifteen characters and starts 20 pixels in. Nothing covers what happens once the field has focus and holds a selection. I plan a test that puts a CustomEdit on an edit-slot picture 40 pixels high, with a 10-pixel font. It adds the field to the widget manager, gives it focus and sets "ABC". Setting text on a focused field probably selects all of it, and I want to confirm that against CustomEdit before relying on it. The test then draws into a DrawLog and gathers the Fill entries with a nonzero alpha, each as a rectangle paired with a packed colour. Fully transparent fills are skipped, since they carry nothing visible and would make the sequence fragile.

I take the text rectangle from the first such fill instead of hardcoding x, because the inset already has its own test. I do pin y at 12, width at 30 and height at 16: three 10-pixel characters whose 16-high cells sit centred in the 40-pixel slot. After that, the whole sequence must be exactly three entries over that one rectangle: 0xFFFFFFFF, then 0x50000000 twice. That fixes the draw order, the alpha of 80, and the band covering the text cells with no extra width. I remove the widget before checking, so a failed assertion does not leave it registered.